The metadata cache has to include the whole local-video header just to name the type holding a file's resolution, duration and format texts. That type should stand on its own, so the cache and other low-level code stop depending on local-folder code.

Today `LocalVideo` nests `VideoMetadata`, a struct with three `QString` fields and a defaulted `operator==`. A namespace-level alias `VideoMetadata = LocalVideo::VideoMetadata` follows it. `MetadataCache` includes the local-video header and spells out `LocalVideo::VideoMetadata` in `find`, `insert` and its private `Entry`. A nested type cannot be forward-declared, so every user of the cache drags in the local-video header.

I will move the struct unchanged into its own small header as `clipferry::VideoMetadata`. The defaulted equality stays, so `LocalVideo`'s own defaulted `operator==` still works. Inside `LocalVideo` I keep `using VideoMetadata = clipferry::VideoMetadata`, so existing `LocalVideo::VideoMetadata` users compile untouched. The namespace alias can go, because it would now only redeclare the real struct of the same name. The cache header then includes only the new header and uses the plain name. Other code that relied on the old alias probably resolves to the struct now, but I still need to check any file outside the namespace. A test should pin down that both spellings name one type and that a cache insert then find returns equal metadata.